Batch tables with two-digit years such as «01.09.98» should be read by default as the latest such year not after the current one. When that happens, the user should be told once per table how the first such date was read, and that --two-digit-years=refuse rejects such dates. Without this note, a silent guess about the century could go unnoticed.

Until now the calculation settings held a plain windowTwoDigitYears flag that was off by default. The date message offered "добавьте" that option as the remedy. The calculator is moving to a TwoDigitYears setting whose default is LatestPast. It will also fill RowResult with twoDigitYearField (0 for none, 1 for the start field, otherwise the end field) and twoDigitYearDate. BatchRun has to turn that into words for the user. In processRow, after the row's problems are reported, I check the field and pass the start or end cell text to a private sayTwoDigitYear. That function builds the note from calculator_.twoDigitYearNote, so the wording stays in one place.

Saying it on every row would flood a long table, and the note already says that other such dates are read alike. So a twoDigitYearSaid_ member records that it was said. sayTwoDigitYear sets the flag before it checks the mode, so under refuse it stays silent and is not asked again. Whether one BatchRun can ever span two tables, and would need the flag reset, still needs a look. A test should check three things: several two-digit dates give exactly one note, quoting the first one; refuse mode gives none; and a row that has problems still carries the note after those problems.